The background worker wakes every two seconds all day to check whether a job is due, even though its jobs run only every few minutes or hourly: about 43,200 wake-ups a day for a handful of runs. This wastes power. A job asked to run now can also wait up to a tick before it starts. The worker should sleep until the next job is due or a run is asked for. A requested run should start at once, and a stop should still end the wait at once. The jobs must keep the same schedule, to within one old tick. An hourly check should not be held up because the machine was asleep.

Today the worker takes a clock function that returns seconds and a tick interval. It runs a tick, waits the interval, and runs the next tick, whether or not any job is due. A request to run a job sets the job's runNow flag, and the worker sees it only at the next tick. The existing tests show this model: one uses a 10 ms interval with a clock that jumps 200 seconds per call, and another uses an hourly interval so that a stop has to cut the wait short. The cost is a constant two-second wake-up for work that is mostly hourly.

The cheap fix the code suggests is a longer tick interval. That would delay requested runs and move every job's run time by up to the new interval, which is what I want to avoid. I would rather compute the earliest deadline across the jobs after each round. The worker then waits until that deadline, or until something wakes it. A request, a new job list from a second Start, and a stop all have to wake it. So jobs need a handle to the worker's wake state, and Stop has to take that handle back before it quits, so that a late request cannot reach a worker that is gone. When no job is due at all, the worker waits only for a wake.

The wait itself has to move into the clock. A plain time function lets a test fake the time, but the waits would still be real, so a simulated day could not pass in moments. I'm making the clock an interface with Now and a WaitUntil that receives the condition variable, the lock and the woken predicate. The real clock waits until an absolute system_clock time rather than a span. A monotonic span does not advance while the machine sleeps, so it would hold an hourly check back by the length of the nap. The clock becomes a shared pointer, so the stop path that builds a fresh State copies the clock across and no longer carries a tick interval.

There are several edge cases. Jobs that fall due at the same moment should share one wake. The next deadline must be computed after the round runs, because a job can change its period inside its run; the registration job goes from two minutes to hourly after 21 runs. The woken predicate must handle spurious wake-ups and a request that lands before the wait begins. A job with period 0 probably means it runs only on request, so it must not run at the first round.

The main test builds a reference from the existing RunTick, driven every kTickSeconds across a full day, with three requests placed at odd seconds between ticks. It then runs the real worker under a simulated clock. That clock jumps straight to each deadline or to the next request, and reports when the day is over. Each job's run count must match the reference exactly, and each run time must fall within kTickSeconds of the reference. The number of waits must not exceed the total number of runs, which shows the worker no longer wakes for every tick.

A second test uses a clock that never moves. At the first round the hourly job runs and the request-only job does not. A RequestRun then runs that job promptly and clears its runNow flag, and Stop ends a wait that only a wake could end. The start and stop trace texts stay the same. The two old tick-based tests go, since the tick interval they drive no longer exists.